The grid window cannot be moved by dragging it with the mouse, which is awkward when it covers something the instructor needs to see. A left-button press on the grid's own background should drag the whole window, which then follows the pointer until release. A press on one of the grid's cells must keep its usual meaning and must not start a drag, so picking cells works as before.

The grid window probably does not pass presses on its body to the window-drag helpers, so a press anywhere just goes to the cells or nowhere and the window stays put. The project seems to have a shared drag mechanism in controls/WindowHelpers.h with a DragInProgress() query, which I take to be what other windows already use. Rather than writing a separate move loop for frmGrid, I want the grid's press handling to start that shared drag, but only when the press lands outside every cell, and leave the cell path alone. Whether that hit test is best done against CellRect for each cell or through the child widget under the point still needs a look at how frmGrid lays its cells out.

The edge cases are where the press lands and how the drag ends. A press inside CellRect(1) must leave DragInProgress() false, and releasing it must not leave a drag hanging. A press on the panel must start a drag. The move offset must come from global pointer positions, not local ones, because the window itself moves under the pointer. The release must end the drag.

The test should pin this whole path in GridTest. It presses on a cell and checks no drag starts. It then presses on a point near the top middle of the panel and moves the pointer by (40, 25) in global coordinates. I send the move and release as hand-built QMouseEvents with explicit global positions, so the drag sees exactly that offset. Finally it checks the drag has ended and g.pos() moved by exactly (40, 25).